When a business card is scanned, the photo panel beside the editor shows the whole photo. The card is often a small part of it, with the table around it taking up most of the space. The panel should show just the card, meaning the text it holds, so the detected boxes are easy to read and check against the filled fields.

Right now withBoxes converts the photo to RGB32, draws each TextBox's corner polygon onto it, and returns the full image. In a phone photo the card covers only part of the frame, so the panel spends most of its width on background. I want to crop to the bounding rectangle of all box corners, plus a margin. The margin is 8% of the larger side, so the card edges around the text still show. I clip the crop to the photo's rect so it never goes past the image. Cropping after the boxes are drawn keeps the box drawing in full-photo coordinates. Moving the corners into a cropped frame would need extra offset logic.

One edge case is a scan with no boxes. The area is then empty, and in that case I return the uncropped photo. A box that sits on the image border is fine, because the crop is clipped.

The new screenshot steps for the single-photo editor and the review list should show the cropped panel. A test should check that the crop contains every box corner and stays inside the photo's bounds.